The end-to-end tests, including the screenshot tour that runs the standard benchmark and follows the results, each keep their own private copies of the application's control IDs and tab page numbers: the Exit button, the Benchmark button, the Results page, the score dialog's Online Results and View Locally buttons, and others. These copies repeat values the application already defines. If an ID or page order changes in the app, the tests go on clicking the old numbers and fail in confusing ways, or press the wrong control. The tests should take these values from the application's own definitions so the two cannot drift apart.

The tour file declares kExitButton as 1, kBenchmarkButton as 1001 and kResultsPage as 4, and gives the score dialog buttons the values 1 and 2. RunStandardBenchmark also selects page 0 by a bare literal before it presses Benchmark. Every one of these numbers copies something the application defines itself. The dialog resources and the tab-set page order are probably declared in the app's resource header and app-state header, so a test-local copy can only match by luck, and it breaks without any warning when the resources are renumbered or the tabs are reordered.

My fix is to include "res/resource_ids.h" and "app/app_state.h" and use their names: IDC_EXIT, IDC_MAIN_BENCHMARK, IDC_SCORE_ONLINE_RESULTS, IDC_SCORE_VIEW_LOCALLY, kPageMain and kPageResults. The local constants then go. I could keep the local constants and set them equal to the shared names, but that only adds a second name for the same thing. It is clearer to use the app's names directly at each call site. The names also say what they mean, such as IDC_EXIT in place of a plain 1, so the Check messages and the code read the same way. kStandardRunSeconds stays local, because it describes the benchmark script and is not an app identifier.

I need to confirm a few things before I rely on the swap. The shared headers have to compile cleanly in the test target, so they must not pull in anything that only builds inside the application. IDC_EXIT has to equal the old value of 1, and it may well be IDOK. The score dialog IDs have to be the real values 1 and 2, since it is plausible that they are IDOK and IDCANCEL. kPageMain has to be 0 and kPageResults has to be 4. If any of these differ, the old tests were probably passing by accident and would now start to behave differently, so the values are worth checking one by one. The test build may also need the include paths or link dependencies that make these headers reachable.

The same duplication exists in the standard-run tests, the score-dialog tests and the startup tests. Those carry kMainPage, kSettingsPage, the results list 1035, the score text 1156, and the minimize, close, help and tab-frame IDs 1161, 1162, 1163 and 1142. All of them should move to the shared names at the same time so that no file keeps a stale copy. No new test is needed. The existing end-to-end runs should behave exactly as before and still end on the Results page, answer the score dialog and exit, and that is what shows the shared values match what the tests used to hard-code.